Several source files each carry their own private copy of the same small helper that turns a Latin-1 key written in the source into a translated label. Other files each repeat the same "log a line, and warn if logging fails" helper, and two search files each define the "exactmatch" setting name on their own. These copies drift apart, clutter every file, and make readers wonder whether they differ. A label key written as a plain string in the source should be usable directly with the label lookup, and the repeated helpers should each have one shared home.

In this file an anonymous-namespace helper named `text` takes a `const char *` key, wraps it with `QString::fromLatin1` and calls `LabelHandler::get`. Most labels in `getFileStringsArray` and the title in `showAboutMessage` go through it. The about-Brindlow code and the password generator each hold a byte-for-byte identical copy. The same goes for `logLine` in the template, file matcher and search worker code, where each copy builds a `MyLogger`, calls `log`, and falls back to `qWarning` on failure. The `EXACT_MATCH` setting string is also defined in two separate anonymous namespaces.

I want the conversion to live next to the lookup itself. So `LabelHandler` gets an overload of `get` that takes `const char *` and forwards through `QString::fromLatin1`. Call sites can then write `LabelHandler::get("fm")` and the local `text` helpers can go. The obvious alternative is to keep `text` and move it into a shared header. But then there would be two names for one lookup, and the short name `text` collides easily, since other code already uses `text` as a parameter name. An overload keeps one entry point.

There is one ambiguity to think about. A string literal now matches both `get(const char *)` and `get(const QString &)`, but the pointer overload is an exact match, so overload resolution picks it cleanly. Calls already written with `QStringLiteral`, such as the template code's lookup of "es", still bind to the QString version. The Latin-1 decoding stays the same as before, so keys behave as they did. The null-versus-empty rule documented on `get` carries over because the overload simply forwards.

For the logging copies, `MyLogger` probably gets a static `logLine` with the same fallback behaviour, and I still need to check it there. `EXACT_MATCH` moves onto `SearchWindow` as a static inline constant so both search files share it. A test should check that `LabelHandler::get("fm")` equals `LabelHandler::get(QStringLiteral("fm"))` for a known key and also for an unknown key, so that the null result is kept. It should also check that the about-locations lines come out unchanged.